Remote clients can name files only for configurations (which must end in .cfg) and for trace export (any name). The new analysis commands need to load and store a reference trace and to load a limit table, and those should accept only .csv files. Today the file-name check only knows "configuration or not", so it cannot require .csv. The check should be able to require a given extension, compared without regard to case, and should report which extension was expected. It should keep refusing hidden, absolute and frequency-mark names.

Right now remoteFileName takes a bool configuration. When it is set, the function lowercases the file name and requires it to end in ".cfg" and be at least five characters long. It also refuses "frequenz.cfg". Otherwise it only checks for empty, absolute and hidden names. fileCommand passes that bool through, true for MMEMory:STORe:CONFig and LOAD:CONFig and false for STORe:TRACe. The reference and limit-table commands need a ".csv" requirement, and a bool cannot express a second extension.

I'll replace the bool with a std::string_view extension, where an empty value means no requirement. It is more general than adding a second flag or an enum, and the reason text can be built as "not a " plus the extension plus " name". The length test becomes "longer than the extension", which keeps the old five-character minimum for ".cfg". A bare ".cfg" or ".csv" is still rejected, and so is "csv". The frequenz.cfg refusal stays inside the branch that has an extension. That is fine for ".csv" because that name cannot end in .csv, but the header comment should say it applies whenever the extension matches. The declaration, its comment, fileCommand and its three callers in addMemory all change with it.

In the test table, the bool column becomes an extension column and every old case keeps its outcome. New cases cover "ref.CSV" with ".csv" (allowed, case ignored), "vekami.cfg" with ".csv" (rejected with "not a .csv name"), and a bare "csv" (too short). Together these pin down both the new message and the length bound.